The exec and console commands each repeat the same steps to find a context's provider plug-in and its stored session before fetching credentials, with identical error messages. I want that logic in one place, so the two commands cannot drift apart on lookup or errors.

Today run_exec, inside its loop over contexts, and run_console, for its single chosen context, each do the same thing. They call registry.get(context.provider_id) and throw "Provider not found: {}" if the handle is empty. They then call load_session(context.provider_id) and throw "Not authenticated for {}" if it returns nothing. Only after that do they call get_credentials. The blocks are copied word for word, and console also reuses the plug-in handle for console_url and display_name. So the helper has to hand back the plug-in as well as the tokens, not only the credentials.

I'll put a helper next to load_session in the shared CLI module. It returns a small struct holding the handle and the tokens, moved out of the optional. Both callers then read session.plugin and session.tokens. I'm not folding get_credentials into the helper, because it is a coroutine and each caller words its failure differently. The messages and the check order (provider first, then session) must stay the same, and tests should pin both messages and that order.